The project cannot be built without libi2c. The backend factory always refers to the Linux backend, so a build without that library fails to link. Such builds should work and run on the simulated bus. If someone asks for the Linux bus there, they should get a clear error saying the Linux component is missing.

At present createBackend handles "linux" by calling createLinuxBackend, which is declared in this file's own namespace block. That reference is unconditional, so every build has to link the Linux backend, and with it libi2c. My plan is to include the Linux backend header and make the call only when ORT_LINUX_BACKEND is defined. The build files probably need to set that define whenever libi2c is found and the Linux component is compiled, and that still needs checking. The local declaration goes away, so the header becomes the single source of the signature.

When the define is absent, I keep "linux" as a recognized bus name and throw a BusError saying the build has no Linux component. Falling through to UnknownBackend would wrongly suggest a typo. "sim" is not affected by the define, and any other name still throws UnknownBackend.

A test should check that "linux" in a build without the component throws BusError and not UnknownBackend. It should also check that "sim" still gives a SimBackend.